On 64-bit Windows, the registry scan should cover both views of HKEY_LOCAL_MACHINE. Today keys that a 32-bit installer left under the 32-bit view may go unfound, or may be reported under a name that does not match what the user sees in the 64-bit registry editor. The wanted behaviour is this. Both views are searched. The same shared Microsoft branches are skipped in each view, except for the Windows subtree. Each 32-bit key is listed under its WOW6432Node path. Every checked key is deleted in the view it came from, and nothing around it is touched. Leftovers from 32-bit programs are common, so this matters.

A second, smaller need: the link-fixture test should not run against a half-planted fixture folder.

The existing ScanEngine tests plant vendor keys under HKEY_CURRENT_USER and HKEY_LOCAL_MACHINE and check what the scan lists and deletes. They never say which registry view they use. Until now TPlantedKeys created keys without a view flag, so on 64-bit Windows a key ended up in whichever view the test build's bitness implied. That hides the very problem I care about. A 32-bit program's leftovers sit in the 32-bit view of the machine branch. The engine probably searches only one view today, or at least nothing pins down that it searches both. I need to check the scan and delete paths in the engine itself to see how they open keys.

The helper therefore has to take an explicit view, and that lives in the shared test header. Each planted entry records its root, its path and its REGSAM view. The default view is KEY_WOW64_64KEY on 64-bit Windows and no flag on 32-bit Windows, so the existing tests mean the same thing whatever the build. SetValue and KeyExists take the same optional view. Cleanup can no longer call RegDeleteTreeA on the root with a path, because that ignores views. Instead it opens the key with the view flag, deletes the tree below it, and then calls RegDeleteKeyExA with the view. That keeps a 32-bit fixture from leaking into the 64-bit view or staying behind.

The new test is skipped on 32-bit Windows, where there is only one view. It plants four things:
- a key named name_ directly under a vendor key in the 64-bit view;
- a key named name_ under vendor\Sub in the 32-bit view, with a Path32 value on it;
- a key under SOFTWARE\Microsoft in the 32-bit view, which must be skipped just as the 64-bit scan skips it;
- a key under SOFTWARE\Microsoft\Windows in the 32-bit view, which must still be found.

I compare the collected node texts case-insensitively with AnsiUpperCase. The redirected node's capitalisation is not something I want to depend on.

The test expects an exact list in an exact order. The 32-bit entries must show as HKEY_LOCAL_MACHINE\SOFTWARE\WOW6432NODE\..., which is how the 64-bit editor shows them. The names are not merged with the 64-bit ones, so a user can tell the two views apart. The value node Path32 appears under its key, as the other registry tests already expect for values. The skipped Microsoft key must not appear anywhere. If the engine ordered or grouped these differently, I would rather learn that from a failure than loosen the check.

Deletion is the part most likely to go wrong silently. The item carries the WOW6432Node text, but the key has to be removed by opening the 32-bit view. Stripping the name back and deleting in the wrong view would hit a missing key, or worse, a same-named one in the other view. So the test checks four things after the delete:
- DeleteCheckedRegistry reports zero failures;
- the 64-bit key is gone from the 64-bit view;
- the 32-bit key is gone from the 32-bit view;
- the parent Sub key in the 32-bit view survives, and so does the skipped Microsoft key.

Separately, the links test skipped only when canary-link was missing. The fixture tree is planted afresh by the test run, so a tree can be partly present. I also require data\one.bin before running, and the skip message says where the fixture comes from.